Every message box the host shows carries the program's own title, so a message cannot be given a caption of its own. The no-printer message during printing should appear under its own caption ("Annalux"). Boxes without a caption should keep the program's title.

Today CQtHostServices::MessageBox builds a QMessageBox and always sets its window title to QApplication::applicationName(). There is no way to pass a caption through the host services interface. I am adding a virtual captioned variant to CHostServices. Its default ignores the caption and falls back to MessageBox, so services that have no title bar keep working without changes. Wrappers have to forward the caption: the scripted host records it, and the temp-path rewriting service passes it along after substituting the path. In the Qt host I am moving the body into a private ShowMessage that takes the title as a QString. MessageBox and the captioned call then share one path for icons, buttons and text conversion, and I avoid copying the switch over styles.

An empty caption has to mean "the program's title", not a blank title bar, so I map it to applicationName. A non-empty caption goes through CHostText::FromUtf8. A Qt test should close the modal box from a timer and check three things. The box's title is the given caption. The title falls back to the program name when the caption is empty and for a plain MessageBox. The text is still converted, with CRLF becoming LF.